Bubbles in the underwater trail look wrong. Each bubble sprite is a wide ring, and bubbles rise several of their own widths per frame. With the trail kept over several frames, a rising column smears into a chain of loops, and the loops sum into something like a flame. Bubbles should read as small bright hollow beads that leave a short dotted streak in dark water.

The bubbleRing generator in the texture code currently shades a 128×128 sprite. Its rim sits at a radius of 0.3 in sprite coordinates, with a ring half-width of 0.03, a faint interior, and a glint off-centre at (0.42, 0.6). That ring fills much of the sprite. Because a bubble moves more than its width each frame, and the trail persists about five frames, the wide rings overlap into loops. I plan to shrink the rim to a third of its size, 0.1, tighten the ring, and move the glint inward. I will also add a soft central glow so the small bead still reads as a sunlit bubble and not a lone dot. Shrinking the whole sprite is the other option, but that would change the sprite size and its placement elsewhere. Changing only the shading keeps everything else as it is.

The test loads blob22e.png, which is probably the written form of this sprite, and pins down what matters. Every pixel with red above 64 must lie within 0.12 of the width from the centre, so the light stays tight. The farthest lit pixel must lie beyond 0.05 of the width, so a rim exists and the bubble is not a spark. Lit pixels must cover under a twentieth of the area. The centre pixel must stay below 128, so the middle is hollow. This last check needs the added glow to stay dim relative to the rim.